Test code builds its QML engines by hand, usually just adding the "qrc:/" import path, so tests run against an engine set up differently from the one the real app uses. Tests should set up their engines the same way the app does, so QML behaviour under test matches production.

In the typed-view-properties test, the QQmlEngine is set up with only engine.addImportPath(u"qrc:/"_qs) before each case's component is built. Other tests do much the same: the grid window test adds the same import path by hand, and the toolbar controller and text antialiasing tests add no setup at all. Whatever else the application configures on its engine is probably skipped in all of them. So the tests can quietly drift from production, and each new test has to remember the setup again.

The fix is to route every test through one shared entry point on BrimlarkApp, prepareEngine, and replace the hand-written import path with a call to it. That needs the "shell/BrimlarkApp.h" include here and in the other tests. I prefer this to copying more setup lines into each test, which would drift again. I still need to check that prepareEngine adds the "qrc:/" import path, or these components stop resolving. The existing cases should pass as before.